The real-server test suite never checks what happens when a signal (an interrupt or termination) arrives at different moments of a run, for example while a script is paused mid-frame. A test is wanted that delivers signals at every stage against the real server, so that shutdown and cleanup behaviour under interruption is pinned down and cannot quietly regress.

The RealServer fixture already drives the real server through shared case helpers such as check_frame0_failures, and it uses the fault plugin named by CLIPSPOUT_TEST_FAULT_PLUGIN to force failures. It skips when that variable is unset or empty, or when testing_windows_build() is true. Nothing there sends signals. I am adding a case in the same style: a new shared helper, check_signals_at_every_moment, that lives in its own interrupt_cases.h header next to the other *_cases.h headers. The test calls it with on_real_server(), a script that loads the plugin and calls ClipspoutPause(1500), and the marker text "clipspout-fault: pausing".

The pause keeps the run in a known in-progress state, so a signal can land while work is truly ongoing. The marker lets the helper tell when that point has been reached. It is probably better than a fixed sleep, which would make the test flaky. I keep the same skip rule because the pause needs the plugin, and Windows probably has no POSIX signals to send. The helper should check that each signal, at each moment, gives a clean exit and leaves nothing behind.